The lossless design offers three input-signal cases, and for each it prints a voltage gain, a turns ratio, a bang energy and an approximate maximum off-state driver voltage. Nothing checks that these figures agree with each other, or that the printed gain is what a simulation at the designed frequency actually reaches on Cb. A wrong formula in one input case could therefore go unnoticed. Every input case should be covered, so the report can be trusted.

The lossless tests in this file cover faults keeping earlier work, such as the design name and La surviving. None of them compares the report with a run. BlosslessClick writes its results as text lines to the recording host, and the designed frequency goes out as an effect starting with "fin ". So a test can read exactly what the user sees, rather than reaching into internal values that might differ from what is printed.

I want one test that loops over input_signal 0, 1 and 2 with a single AppState. It finds each line by its label prefix, using rfind at position 0, and parses the number after it. If a label is missing, that is a failure, not a silent zero. From the parsed gain G, turns ratio N and the designed Cb, the bang energy should equal Cb·(180G)²/2 and the off-state voltage should equal 180G·4/π/N. Because G and N come from printed text, I check the ratios to 1 with a tolerance of 1e-9.

The strong check is the run itself. I choose a cosine waveform for case 0 and a sine for the others, use the "fin" value as NEfin, and take 50000 points. The absolute maximum of StVCb over 180G should then be 1 within 0.005, which is loose enough for discretisation. The run's failure carries the signal index. The work goes inside ScopedWorkDir so that files it writes stay contained.

Separately, fields set by the program should show their first character, which probably needs its own tests.